CallbackTable breaks when a callback triggers a nested call() on the same table, such as a key handler drawing a frame. When the inner walk finishes, the outer walk is left in a bad state. Nested walks should work, and removals made during them should take effect safely.

Today call() sets the bool walking_ to true, iterates entries_ up to the last id present at the start, then sets walking_ back to false and erases everything queued in removed_. While walking_ is set, remove() only queues ids, so the walk's iterator stays valid. With a nested call(), though, the inner walk clears walking_ and flushes removed_ while the outer loop still holds an iterator into entries_. That can erase the very entry the outer loop points at. Afterwards, removals in the rest of the outer walk also erase directly, because walking_ is now false.

Rather than a bool, I'll make walking_ a nesting depth. call() increments it, and on exit it decrements. Only the outermost walk, when the depth reaches zero, erases the queued ids and clears removed_. remove() queues whenever the depth is above zero. Inner walks still skip queued ids through isRemoved. A nested walk starts fresh, so it reads its own last id and sees entries added before it began. A test should cover this. One callback removes itself and a later entry and adds a new one. Another recurses into call(). The test then checks the exact call order, that both removed entries are gone, and what the next call() invokes.